The contact directory dialog, opened from the recipients screen, sometimes opens partly off the screen. It is placed beside the main window, but once it is shown its rows and texts make it wider than expected, and on a screen that does not start at the origin the placement is wrong. Also, when the user ticks contacts and presses the add button, nothing in the dialog says what happened. The list it adds to sits behind it, so people cannot tell whether contacts were added or were already recipients. The dialog should stay fully on screen and should say, under the add button, what each addition did.

Today the VornDirectory constructor places itself right after setWindowFlags, before the model, the paging icons and the source menu are set up. It uses the parent window's pos(), which includes the frame, and width(), which leaves it out. It compares x + width() + 8 against oAvailable.width() and y + height() against oAvailable.height(). Two things go wrong there. First, the size it reads is the form's size at that moment, not the size the dialog has once its rows and texts are laid out, so the real dialog ends up wider and runs past the right edge. Second, available width and height are extents, not coordinates. On a screen whose geometry does not start at zero, or with a taskbar on the left or top, the comparison is simply wrong.

I'll move the placement to the end of the constructor, after everything that affects the layout exists, and call adjustSize() first so that width() and height() match what will be shown. The reference will be pWindow->frameGeometry(), so the frame counts. I'll compare against oAvailable.right() and oAvailable.bottom(), which are real coordinates. The fallback keeps the same 8-pixel margin from the right edge. I'll clamp the final position with qMax against oAvailable.left() and top(). That way a dialog taller or wider than the screen still keeps its title bar and left edge reachable instead of going negative. The screen is still found with screenAt on the window's top-left, falling back to the primary screen. Setting the window icon moves along with the placement.

For the feedback, I'd rather not use a message box: it would interrupt every addition and steal focus from the dialog. A small word-wrapped label added to the layout of m_pUi->widget, the container holding the add button, sits where the user is already looking. It stays hidden until the first addition. It gets the object name "addedInfo" so tests can find it, and a transparent background in the blue the dialog already uses.

The dialog itself does not know which contacts are already recipients. It only emits addContacts. So the text has to come from whoever handles that signal, through a public method, showAdded, taking the names actually added and the number asked for. There are three cases. With nothing added, the label says the contact or contacts are already among the recipients, singular or plural by the count asked. With one added, it names that one. With several, it gives the count and the joined names. The tooltip lists the added names one per line, for when the label text wraps or gets long. The header needs the QLabel forward declaration and the member, initialised to nullptr. The recipients side that connects to addContacts still needs a look to make sure it computes the added list and calls showAdded after merging.

Edge cases: an empty added list with a count of one versus more decides the wording. Repeated additions just replace the text. Since the label grows the dialog, adding it before adjustSize() matters, though it is hidden at construction anyway.

A test should open the directory from the recipients screen and tick two contacts. After pressing addBtn, it should find "addedInfo" visible, with text starting with "2 contacts ajoutés" and containing both picked names. Then it should tick the same contacts again and check that nothing is added and the label says they are already recipients. A placement check, that the dialog's frame lies inside the available geometry, would also be worth having where the test environment allows it.